The test fake for the file dialog service is split between a header and a separate source file, even though each method is only a line or two. I want the fake to be readable and complete in its header, matching the other test helpers, with the same behaviour.

Right now FakeFileDialogService only declares getOpenFileName and getSaveFileName. Their bodies live elsewhere and probably go through the private take(filter) helper, which I assume records the filter and hands out the next queued path. The other fakes (FakeMessageService, TestFolder, the fake presentation document) are getting their short bodies inline as well, so this one should follow. Once the helper is no longer needed, I can drop it.

Inline, getOpenFileName stores the filter in m_lastFilter. It then returns the first queued choice, or an empty QString when the queue is empty, which is how a cancelled dialog looks to callers. Rather than repeat that code, getSaveFileName records the ReplaceQuestion and then delegates to getOpenFileName, so a save updates both lastFilter and lastReplaceQuestion. The unused initial-folder parameter of getOpenFileName can be left unnamed. The matching definitions in the source file have to go, and that file may not be needed at all, which still needs a look at the build. A test should pin down four things: choices come out in queue order, an empty queue gives an empty string, a save records its filter and its replace question, and lastReplaceQuestion stays ByDialog until a save happens.